Opening the page-setup font dialog and pressing OK without changing anything can alter a font record. This happens when the face is missing on the system, such as "宋体" or "Times New Roman". The dialog then opens on some other family and its face overwrites the record. Changing only the size can drop the face or the weight the same way. The dialog should open on the family that actually prints the font. Only what the user really changes should reach the record.

Today chooseFont hands toPointFont to FontDialog::choose, and whatever comes back goes through setFromFont. setFromFont takes face, size, weight, italic, underline and strike-out wholesale. When the record's face is not installed, QFontDialog shows its own substitute, and that substitute's family and weight come back as "chosen". A plain OK therefore rewrites lfFaceName, and perhaps the weight, even though the user did nothing. The fix needs two parts. First, a toResolvedFont so the dialog opens on the family that really draws the font. Second, the dialog has to report what it showed as well as what came back. I will give choose a Choice of shown and chosen, read currentFont right after setCurrentFont, and add applyChoice so it copies only the fields that differ. Simply resolving the face before opening would not be enough, because the unchanged record would still be rewritten with the installed name.

The test seam still returns a single font. I will pair its result with the initial font. A test should drive the real QFontDialog through ModalHandler for every default record. It should check that the dialog opens on QFontInfo's family at the record's size, that OK with no change leaves the record byte for byte, and that a new size alone keeps face and weight. The existing seam test now uses "DejaVu Serif", probably because that family is installed where the tests run.